When a table is read in several parts, only the first part's rows can feed the columnar copy of its text columns. The parts after it have nowhere to go except the builder itself, which only takes rows in order on one thread. Those parts must wait for the first, so the columnar copy of a large table gets no benefit from the parallel reading. The later parts should be able to prepare their rows separately, on other threads, and have them joined in order afterwards, giving the same columnar log as a single sequential read.

Today ColumnarLogBuilder::addRow checks the cell count and copies the text columns of one row into m_current. It counts the row and calls handOn once the chunk reaches ChunkRows. Full chunks pass under m_mutex into m_full, and waiters are woken through m_changed. Nothing in this can run apart from the builder. Every row has to come through addRow in order, so a later part of the table cannot start building until the earlier parts are done.

I want a Segment that holds its own vector of Chunk objects. It fills them with the same per-row code that the builder uses, so I am splitting the body of addRow into a static addTo that takes the chunk, the text-column indices and the cells. addTo also increments chunk.rows, and addRow then just checks it against ChunkRows. The Segment is built from the same text flags as the builder and works out its text-column indices from them. append moves its chunks into m_full under the lock, adds their rows to m_rows and notifies waiters. I considered replaying the segment's rows through addRow, but that would copy everything a second time on the builder's thread and undo the gain. Moving whole chunks is cheap.

Edge cases. append must refuse a finished builder, and it must refuse a segment whose column count or text columns differ. A partly filled m_current has to be handed on first so that row order holds. That can leave a short chunk in the middle, so I should check that readers don't assume every chunk except the last is full. After append the segment is emptied and its row count is set to zero. On the reading side, a sink that collects a segment and a check that the columns match go along with this. Tests should show that a log built from a prefix plus appended segments equals a sequential build, and also cover an empty segment, a short chunk left before the append, and a mismatched segment.